Stored skins can only be put together in code today, item by item, which makes it awkward to write skins or test data by hand. I want to read a whole collection of stored skins from ini-style text: a skin section followed by its general, image and pattern entries, each applied in the order written. Text that is wrong must fail loudly with a conversion error, not be half-loaded. Typical faults are an unknown key, an entry before any skin, an unknown section, a bad number or boolean, or a missing bitmap resource. The name lookup rules and read-only collections should be pinned down as well.

Right now a stored skin is built through the collection API. You call AddItem on a TkStoredSkins and then set the name, shadow and version values one by one. General, image and pattern items are filled in the same way on the child collections. I want a reader that takes text plus a module handle and fills a TkStoredSkins from it. The module handle is there because a MasterBitmap value names a bitmap resource. The reader can sit beside the stored-skin code in its own header.

The mem_ini_file helper is already included, and it is tempting to reuse it. I don't think it fits. An ini model keys sections by name, but one skin can have several [General], [Image] or [Pattern] sections. Their order and their link to the nearest [StoredSkin] above them is what carries the meaning. So I'll read the text line by line. A [StoredSkin] header adds a new skin. A child header adds an item to the current skin's matching collection. Each Key=Value line then sets that property on the current object at that moment. Blank lines are skipped.

Every failure should raise fw::EConvertError, which the rest of the conversion code already uses. That covers a key the current object does not have, such as Colour where Color is meant. It also covers a child section before any skin, and a section name the reader does not know. Values must convert strictly. Integers must parse. Version is a floating value such as 2.25. Booleans take True and probably False, and anything like yes is an error. Enumerated values come in as integers: ImgType=2 should come out as itisaGlyph. Bevel=9 should come out as cbNone, so I need to check how the bevel setter treats that value and keep it. FontColor is a plain string and must be kept verbatim, spaces included. A pattern's Name such as shared.jpg does not load a picture, so the pattern's image stays empty. A MasterBitmap that cannot be found as a resource in the given module has to throw, not leave an empty master.

While I'm in this area I also want tests for two existing behaviours the reader relies on. IndexOf on TkStoredSkins matches the name with its letter case. The collection setters, such as SetImages, refuse assignment with EConvertError. If either currently behaves differently, it needs a look.

The new test reads one skin that spans all four section kinds and checks each property it sets on the skin, the general item, the image item and the pattern, except SectionName, PropertyName and the pattern's Name. A loop then feeds each bad input into a fresh collection and expects EConvertError, printing the input when the check fails. The existing StoredImagesAndPatterns test gains the IndexOf("Stored") and IndexOf("stored") checks and the SetImages throw.